The textures window gets its captions and title by calling the global `LanguageText`, so it cannot be built or tested against anything but the one global language table. It should get its texts from the game services it is given, the way the other dialogs are being moved to.

Today `TImagesWindow` is made with only a parent, which defaults to nullptr. In `FormActivate` it calls the global `LanguageText` for the window title, the UseSkins caption, the accessible names of the reset and stretch buttons, and the slot names. That hidden dependency on global state is what I want gone. The best-words, how-to-play and main windows are getting the same treatment. I'll make the constructor take a `GameServices&` and drop the default parent, because a default parent with a required reference would read oddly. I'll store it as a reference member `services_`, forward-declare the class in the header, and include it only in the source file.

Every caller has to change. The dialog holder probably creates this window and now needs to pass the services. The test that builds the window alone has to create a `GameServices`, pass its settings file to `InitSettingsFile`, and hand it to the window. Then the test that opens the window through a game should check that the title matches `Cp1251ToUnicode(game.services().languageText("Menu_Textures"))`. Because the window holds a reference, the services object has to live longer than the window.